In the report editor, saving the sections or producing the PDF over a file the open model depends on goes ahead and overwrites it. That file can be the model file itself (also when reached through a symlink) or a resource the model has read, such as a crane's definition file or a mesh. A PDF can also overwrite a sections file the editor has opened or saved. Each such output should be refused before anything is written, with a clear "is the same file as …" message in the status line. Saving the sections back to their own file must keep working.

Today `save_sections` passes the path straight to `velm::write_text_file` and only catches what the writer refuses. `produce_pdf` checks only `check_has_sections` before it starts the long production. Neither one knows what the model reads. Picking the model file, its definition CSV or its OBJ as the output replaces data the user needs. The command-line `report` already refuses an output that is one of its inputs, with messages of the form "X is the same file as Y", so the editor should match that.

I'll add one private check, `refuse_output_over_inputs(path, pdf)`, which both entry points call inside their existing try blocks. A ValueError then reaches `show_failure` and the status line reads "ValueError: …". The check builds a list of pairs, each a description and a path. The model comes from `report_->model_file` if it is set. Every `ResourceFile` from `report_->_scene->files_in_use()` is listed as "the model's resource " plus its resource name. The comparison uses `velm::same_file`, not a string compare, so a symlink to the model is caught and so is a differently spelled path. I'd rather ask the scene which files are in use than guess from the script, because definitions are read lazily through `get_resource_path`.

Sections files need their own rule. A sections file is the sections' own to save again, so `save_sections` must not refuse it. The PDF, though, must not replace one. For that the editor has to remember every sections file it has opened or saved, not only the current `sections_file_`. So `open_sections` and `save_sections` both append to `all_sections_files_` on success, and only the PDF path checks against that list. The header needs the new member and method, and the editor file needs the scene header for `files_in_use`.

Edge cases: with no model file or no scene, those entries are simply skipped. The PDF check stays after `check_has_sections`, so an empty report still gives that error first. For `save_sections`, the refusal has to come before `write_text_file`, so the disk stays untouched.

The test builds a tiny model in a temporary directory. The script creates a visual whose mesh is `res: lift.obj`, and a `res: lift.crane.csv` is resolved by hand the way a crane definition would be, with a resource provider rooted at the directory. It also makes a symlink to the model and saves the sections once. A table of rows then tries the sections save over the model, the link, the definition and the mesh, and the PDF over the model, definition, mesh and sections file. Each row must return false and show the exact message. After each try the directory listing with every file's contents must equal the snapshot taken before. Finally, saving the sections to their own file again must still succeed, and the model text must be unchanged.